The interface always draws the 800x600 frame at one fixed scale, so on large screens it looks tiny and nothing lets a user change that. I want a settable interface scale in the settings dialog: 0 means follow the screen size, otherwise 1 to 3. It should be validated like the other fields and saved with the other settings.

The settings dialog checks each field in Button1Click and, on the first bad one, switches PageControl1 to that field's page, calls Fail with the field's TConfigField and message, and applies nothing. The interface scale will be a new text field, EditScale, on the "other" page. Its value passes only if ParseNumber accepts it in 0..3 and it is either exactly 0 or at least 1. That means 0.5 has to be refused even though it falls inside the parse range. So this test's table of refused inputs needs three more cases, all expecting TConfigField::InterfaceScale on page 4. The first is "0.5", for the gap between 0 and 1. The second is "3.5", above the top of the range. The third is "big", which is not a number.

These tests only cover refusal. The scale that actually results on screen belongs to the separate InterfaceScaleFor test. That test also checks an asked scale above what fits, such as 2.5 at 1920x1080, which is capped to the largest step that fits. It also covers an asked 0.5, which there gives the automatic scale.